The firmware-download tests write their hex files straight into the system temp folder. Each file gets a hand-built name from the random seed, a counter and the fixture's address, and a TearDown hook deletes them afterwards. Several other test files do the same thing their own way. Each test's files should go in a private scratch folder that cleans itself up, handled the same way across the test suites.

Right now WriteHex puts each file under temp_directory_path(). The name is built from random_seed(), a files_ counter and the fixture pointer cast to uintptr_t, and the path is pushed onto created_. A TearDown override then calls LibraryTest::TearDown() and removes each recorded path. This is fiddly bookkeeping that the markers-log, FPGA and start/exit tests repeat in slightly different forms. It also uses a shared folder that other runs and other cases can see. A shared scratch-folder helper is arriving for those tests, so this fixture should use it as well, and should not keep its own naming scheme.

I'll give the fixture a testsupport::ScratchFolder member tagged "tolvane-hex". Files become scratch_.Path() / "firmware-N.hex", and files_ stays to keep the names apart within one test. Then created_ and the TearDown override can go, because the member's destructor should remove the folder after the fixture body runs. I still need to check that ScratchFolder removes its folder when it is destroyed. The tests themselves stay unchanged. They should still find each written file readable through the returned string path.